The handling of the program's arguments (--help/-h, --version, and anything unexpected) sits inside the entry point's anonymous namespace and writes straight to stdout and stderr. That makes it impossible to test the decisions on their own: which text goes to standard output, which goes to standard error, and which exit status results. The argument handling should be reachable and checkable without running the whole program or capturing its streams. The program's visible behaviour should not change: the help text, the version line, the usage on mistakes, the exit statuses, and starting the game when no arguments are given.

Right now `main` calls `answerArguments` whenever `argc > 1`. That function picks between printing `kUsage`, printing the version string, or printing "quellmoor: unexpected argument: …" plus the usage on stderr and returning 2. It also does the writing itself, through `answer` and `fprintf`. Deciding and printing are mixed together, and since it all lives in an anonymous namespace in the entry-point file, a test can only exercise it by running the binary.

I plan to move the decision into a separate unit, included here as command_line.hpp. It will be a function `answerCommandLine(argc, argv)` that returns an optional `CommandLineAnswer` holding `output`, `error` and `status`. An empty result means "no arguments, start the game", which lets `main` replace its `argc > 1` check with a single `if` on the optional. The local `print` is left with only the I/O. It writes `error` to stderr and `output` to stdout, flushes, and returns `answer.status`. If stdout cannot be written or flushed, it still falls back to `verdict(false, errno, 0)` as before. For a mistake, `output` is empty, so the `fputs` of an empty string should succeed and the status 2 passes through. Returning strings rather than taking a stream parameter keeps the tests free of any I/O plumbing.

The usage text and the version macro move with the logic, and `<string_view>` is no longer needed here. The build has to compile the new source and pass it `QUELLMOOR_VERSION`. Tests should check several cases: no arguments gives no answer; `-h` and `--help` return the usage with status 0; `--version` returns the version line; an unknown first argument is named in the error; a valid flag followed by an extra argument names the second argument; and every error ends with the usage and status 2 with empty output.